Decimal reals in PDF content and objects currently become slightly wrong 16.16 values. "0.5" reads as 0x7FFF rather than 0x8000, and digits past the fifth are dropped. Reals should instead become the nearest fixed value, matching what a double-precision read of the same text rounds to. The number printer should then print the shortest decimal that reads back to each value, and existing expectations should be updated to match.

The printer test now expects FormatContentNumber(0x7FFF) to give "0.5" and 0x8000 to give "0.50001". That only holds because the lexer scales up to five fraction digits by truncated constants, so "0.5" lands one unit low. The printer mirrors this with its own ReadBack copy of the scale table and a guess-and-scan search. It also has a fallback that returns the nearest five-digit decimal when nothing reads back exactly. Once the parser rounds to nearest, which I plan to expose through vn::pdf::store::FixedFromDecimal, the printer should call that instead of duplicating the table. It then only needs the rounded guess at each digit count, from one upward. Five digits always suffice, because 10^5 > 2^16, so the fallback goes away.

The printer test should pin down these values: 0x8000 prints as "0.5", -0x8000 as "-0.5", 0x7FFF as "0.49998", and 0x1199A as "1.1". These show an exact half, a value just below it, and the shortest form. Other expectations shift as well: "-20.5" in cm becomes -1343488, the deep-copy fixed value becomes 0x18000, and the reference ReadNumber helper should round the same way.